`kelvane net get` misbehaves when things go wrong. A download that breaks off halfway leaves a partial file at the destination. A server that trickles data too slowly can hold the command up with no clear failure, even when the user sets a minimum rate with `--min-rate` and `--rate-window`. A password containing line breaks can reach the FTP server as extra commands. The command should fail cleanly with a clear message, leave no partial file, and send nothing when a credential holds a control character. The command-line tests should also stop sharing machine state with each other.

The command-line tests start the real binary through `popen`, using the command `kelvane net <args> 2>&1`, and nothing more. Every run therefore uses whatever machine state the process finds, so one test can affect another and can touch the developer's own settings. Before I add tests that check files are absent and that server logs are empty, each run should get a machine of its own. I'll have the free `Kelvane` function take a directory and prefix the command with `KELVANE_MACHINE='<dir>/machine'`. I'm choosing a per-invocation environment prefix over setting the variable in the test process because the shell applies it only to that one child. A fixture member of the same name passes `tmp.Path()`, so the existing test bodies stay unchanged. The single quotes would break on a temp path that contains a quote, and I expect the temp directories never do.

On the behaviour side, the download code is moving to writing under a temporary name next to the destination and renaming only when the file is whole. From the command line that shows up as one thing: after the cut-off transfer in `ReportsFailures`, the local file must not exist. I'll assert that.

I'm adding two new cases. The first runs `get` with `--min-rate 1000 --rate-window 300` against a slow HTTP file. It must exit with status 1, report "Could not read from file slow.bin on the server. Error message ERROR_INTERNET_TIMEOUT.", and leave no file. The second runs an FTP `get` whose password is built in the shell with `$(printf 'pw\r\nDELE small.txt')`, which works because `popen` goes through a shell. I'll pin the exact output: the message names `LoginInformation.Password`, says the first control character is #13, and says nothing was sent to the server. The FTP server's log must also be empty, which proves no command line reached it.